When a handler deletes the node that a running operation works on while SetChildCount is trimming children, the operation ends early with its "node gone" failure. The cleanup that normally follows a node vanishing is then skipped: the cache is not expired, the array is not packed, and the scroll bars and window are not refreshed. The tree is left stale. Deferred deletions run from the helper window should also enter the tree the same way toolkit callbacks do. After any operation, however it ends, nothing it opened should stay open.

Today SetChildCount raises FUpdateCount and deletes children from the last one down. It stops if the tree dies or if Node itself goes. The normal path then lowers the count and, if the node went, expires the cache. When no outer update is running, it also packs the array, updates the scroll bars and invalidates the window. But DeleteNode can throw EDataNodeGone, which endLostOperation raises once the operation that lost its node is allowed to end. That exception lands in the catch-all, which only lowers FUpdateCount and rethrows. So the rows that actually went are never reconciled.

I will move the "node went" cleanup into a local lambda so both paths share it. I will add a specific handler for EDataNodeGone. If the tree is already dead, it just rethrows. Otherwise it lowers the count and runs the cleanup under a TFinishing guard before rethrowing. The guard matters: the cleanup raises events of its own, and endLostOperation returns early while the current frame is finishing. Without the guard, a second EDataNodeGone could escape from inside the catch block and cut the repair short. Other exceptions keep the old behaviour. I also switch the deferred-deletion window callback to GuardedEntry<false>, the same form ToolkitEntry now uses. I have not fully pinned down what the flag selects, so that needs a look.

Edge cases: the tree can be destroyed by the cleanup itself, and TFinishing already checks the life token in its destructor. If Node is the root, the watch has no node to track. The sweep tests should pin this down. After every raised operation, UpdateCount should be zero and no state such as tsUpdating or tsExpanding should be left open.